The screen pointer tests check how much storage the pointer stack has grown to, which is an internal detail rather than anything a caller sees. They also split one behaviour across two overlapping tests. I want the tests to describe only what matters: each pop restores what its push saved, extra pops end at the default pointer, and later pushes reuse old levels correctly, with no stale codes coming back.

Right now two tests cover this. The first, TwoPushesAndThreePopsEndAtTheDefault, drives a RecordingPointer through two pushes and three pops. It checks that the display ends at POINTER_DEFAULT, that depth() is 0, and the exact sequence of codes shown. The second, GrowsByOneAndNeverShrinks, uses a RememberedPointer and asserts that capacity() starts at 0, grows by one per push, and stays at 5 after popping everything. That ties the test to how ScreenPointer allocates. Its one useful part is at the end: after showing 7 and pushing twice onto reused levels, two pops bring back 7 rather than an old saved code.

I plan to fold that reuse check into the first test and drop the capacity assertions. The merged test continues on the same RecordingPointer after the stack is back at depth 0. It shows 7, pushes POINTER_HOURGLASS and then 2, pops twice, and expects display.code to be 7. Pushing 2 on the second level, not a second hourglass, does not change what that level saves, but a first level that wrongly returned what it saved earlier would show up in the result. The test name changes to say that pops restore what each push saved and end at the default. Once nothing in this file uses capacity() or RememberedPointer, it is worth checking whether either is still needed anywhere else.